Restoring a single file or directory from a snapshot with `restore GROUP VERSION PATH` replaces what the live group holds at that path. Anything made there since the snapshot is silently lost, even though the user only wanted old files back. A path restore should merge instead. Entries the live group lacks come back, entries it holds are replaced by the snapshot's, and newer entries the snapshot lacks stay and are counted. A user who really wants those newer entries gone should be able to ask with `--delete`. Because that removes live work, a safety snapshot should be taken first.

Today the restore command accepts only `--to` and `--dry-run`. Its help says that with PATH it restores only those paths, "replacing what the live group holds there", which makes a path restore act like a small whole-group restore. Files created under that path after the snapshot are thrown away without any safety copy. That is too harsh for the common case of recovering a deleted file inside a directory that is still in use. The library side is gaining a merging restore with a `restore_options` struct (`remove_extra`, `safety_name`) and `restore_counts` reporting copied, replaced, removed and kept entries. The command line has to expose the removal choice.

I keep new work by default and make removal opt-in, rather than adding a `--keep` flag. Losing data quietly is the worse failure. Planning the merge and taking the safety version belong in the library call, which holds the group lock from the plan to the last change. The command line only parses a switch. I add `--delete` as a `bool_switch` with its own help line, and read it into `opts.remove_extra`. The options struct probably needs that field, which still needs a look. `--delete` also has to appear in the restore command's allowed list and in `kSwitches`. The `given` list built from `kSwitches` is probably what gets checked against each command's allowed options. Missing from either place, the flag would be ignored or wrongly rejected. The restore help text should describe the merge, the kept-and-counted entries, and `--delete` removing them after a safety snapshot.

Edge cases: the help text places `--delete` under restore PATH. A whole-group restore already removes what the snapshot lacks. `--to` writes into a directory where existing entries are refused, so nothing could be removed. How `cmd_restore` treats `--delete` in those two modes still needs a look. With `--dry-run`, the plan should report what would be removed and change nothing. The library takes a safety version only when the merge actually removes something.

Tests should pin down the parser: `--delete` sets `remove_extra` and lands in `given` as "--delete", and its absence leaves the field false. On the library side, a merge keeps a new file and counts it by default. With `remove_extra` it removes the file only after the safety version holds it. A plan changes nothing, and a merge with nothing to remove takes no safety version.